The start-up benchmark only times the embedded catalogue of about 5,400 objects, which is read, joined with the table and turned into orbit vertices. Users can now load their own element-set files through --elements, as two- or three-line sets or as OMM in CSV, JSON or XML. Nothing measures how long start-up takes with such a file. I want the benchmark to also time loading a user file that holds the whole public catalogue, about 30,000 objects, in each supported format, read the same way start-up reads it. The target is under a second per format, so that slow parsers show up.

Right now the benchmark's buildAll makes a SimulationClock and passes satellitePhase(clock, satellite) into buildOrbitVertices. The renderer no longer works that way. It passes a running index, the satellite's position in its per-satellite motion list, and computes motion from the clock in the shader. So buildAll has to change to match: it counts an int32 index up across the satellites and passes that in place of the phase. The local clock then has no use and goes away.

For the new measurement I want the real start-up path, not one parser called on its own. loadSky covers reading the file, joining it with the catalogue table and producing the satellites, and it is what the renderer benchmark now uses for its scaled catalogue. I call it with the file path, a default StartTime, SimulationClock::embeddedSkyStart() and a muted stream, so that warnings about unknown objects do not flood the output. The input comes from the shared bench helpers: syntheticSets(30000) generates the sets and writeElementFile writes them in the chosen format. That keeps this benchmark and the renderer benchmark on the same generator, which is better than keeping a 30,000-object fixture per format in the repository. The benchmark takes the format as its argument over the dense range 1 to 4, meaning three-line sets, OMM CSV, OMM JSON and OMM XML. I take the numbering from the ElementFormat cast and should check it against the enum.

Some details. The file is written once, before the timed loop, so only loading is measured. It is deleted at the end so temp files do not pile up. Each format gets a "megabytes" counter from file_size, so that comparing XML with CSV accounts for the difference in size. The satellite count goes into the label, as it does for the other benchmarks. Because the label shows the count, a parser that silently drops records stands out, since its count falls below 30,000.

The header comment needs the second target added. The include list needs ElementFiles, SimulationClock, Sky, the bench writer header and <filesystem>.